Reading a band image for registration duplicates the channel-to-greyscale logic that the contrast stretching code already has. The two copies can drift apart. There should be one shared greyscale conversion, and the band loader should keep its bit depth rather than being forced to float.

Right now readBandImage loads the file with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR. It then makes its own grey image: BGR2GRAY for three channels, BGRA2GRAY for four, a pass-through for one, and extractChannel of channel 0 for anything else. The contrast stretch code has the same branches inside toGreyFloat. The only difference is that toGreyFloat also converts the result to CV_32F. That conversion is why I can't just call it from the loader. The registration path wants the native depth, and forcing float would change what pair registration receives.

So I rename the helper to toGrey and drop the float conversion, which makes it return the grey image at the input depth. The stretch template then does convertTo(CV_32F) itself. readBandImage includes contrast_stretch.h and returns an empty image unchanged, otherwise toGrey(image). I should grep for other toGreyFloat callers, since they need the same convertTo. A test should check that 16-bit three- and four-channel inputs come back as a single channel at their original depth. It should also check that the stretch output is unchanged.